The localizer tests assume they start with no stored language choice. That holds only when each test runs in a fresh process. When a single process runs the whole suite, a choice that one test persists to the settings file carries into the tests after it. Those tests can then resolve to the wrong language or find a settings file they expected to be absent, so their result depends on run order. Every localizer test should start from a clean environment with no stored choice, however the tests are launched.

Right now the localizer tests are plain TEST cases, and most build a Localizer against settingsFile(). A helper reads the stored "appLanguage" value back from that file. One test, ChoosingALanguageSwitchesTextsPersistsAndAnnouncesTwice, writes a choice to the file on purpose. ChoosingTheCurrentLanguageDoesNothing goes the other way and asserts that the file does not exist afterwards. StoredChoiceAtStart seeds its own stored values case by case. Nothing clears the file between tests, so the suite relies on each test getting a fresh process and a fresh sandbox.

That breaks when one process runs everything. The persisted choice from the switching test is still in the file when the next test builds its Localizer. SystemChoiceFollowsPreferredLanguages would then resolve to the stored language, not to the preferred list. ChoosingTheCurrentLanguageDoesNothing would see an existing file. Order matters, and a reordering or a filter could turn a pass into a failure or hide a real regression.

The sandbox already has TestEnvironment::reset(), and other fixtures (the power supply, process table and system metrics ones) are getting it in their SetUp for this same reason. I'll follow that pattern. I'll add a small fixture class, LocalizerTest, in the anonymous namespace whose SetUp calls TestEnvironment::reset(), and turn every LocalizerTest case into TEST_F. Keeping the fixture name the same as the existing suite name keeps test names and filters unchanged. I could instead call reset() at the top of each test body, but that is easy to forget in the next test someone writes. I could also delete the settings file in a TearDown, but that only cleans up after well-behaved tests and does nothing about state left by a test that aborted or came from elsewhere. Resetting in SetUp guarantees the precondition where it is needed.

Some edge cases need care. StoredChoiceAtStart still writes its own per-case values inside the body, so resetting before it starts is harmless. SharedInstanceBelongsToTheMainThread works with Localizer::shared(), a process-wide instance. Resetting the environment does not touch that object, and I need to check whether its cached language could still leak between tests. The AppLanguageTest and StringTablesTest cases do not use the settings file, so they can stay plain TEST. Reset runs after the fixture's members are built, but this fixture has none, so there is no ordering problem with settingsFile().

Outside this file, the fixtures that build a FixtureTree from TestEnvironment::tmp() get the same SetUp. A new window-level test and an advisor test also call reset themselves, and those all run in the same combined process. I should confirm that reset() really removes the settings file and does not just recreate directories. Otherwise this fixture does nothing.

The tests should pin down independence from order. Running the localizer suite in one process, shuffled or repeated, should give the same results as running each test alone. In particular, ChoosingTheCurrentLanguageDoesNothing should still find no settings file even right after the switching test. The existing assertions already express those expectations, so no new assertions are needed, only the guaranteed clean start.